The trace server and its request client use the per-user runtime directory without checking whose it is. They should refuse a directory that is not a real directory, belongs to another user, or others can write to, and say why, so traces and requests never pass through someone else's directory.

Today Server::open takes plat::runtime_dir() and goes straight to single_instance_acquire and listening. send_request builds control.sock under the same directory and connects to it. Neither looks at who owns that directory or who may write to it. runtime_dir is becoming resolve-only, and will probably no longer create the directory, so the code that places sockets there has to create and vet it itself. I use the new plat::private_dir for this. The server calls it with create true, so a missing directory is made 0700. Its reason goes into why, in the form "the runtime directory <reason>; it is not used", the same wording the main program uses.

The client must not create anything, so it passes create false. A missing directory, though, should still give the usual "no host listens on …" message rather than a refusal. For that I lstat first and only vet a directory that exists. lstat, not stat, makes a symlink count as "not a directory".

Tests should check that:
- a directory with group or other write permission is refused with that reason;
- a directory that is a symlink or a plain file is refused;
- the server creates a missing directory with mode 0700;
- the client on a missing directory reports that no host listens.